The benchmark driver measures the C++ library's reads, opening, LRS coding, commit growth and the command-line tool against tar, but it says nothing about the Python package. Nobody can see whether Python bindings keep up with the library: whether iterating items or fetching single entries costs much more than in C++, or whether two Python threads actually read faster than one. I want the benchmark to report these figures against fixed goals when pointed at an interpreter that has the package, to say plainly when they could not be measured, and to be selectable on its own like the other groups.

Today run() prints the core count and load average, builds or finds the archives, and then calls one measurement per group, each gated by wanted() on the value of --only. parse() accepts --archives, --runs, --tool and --only, and only lets --only be reads, open, lrs, tool or commit; anything else goes to usage(), which exits with status 2. There is no way to name a Python interpreter, so the Python package is never measured, and that is the gap.

The plan is to add an optional --python PATH, stored in Options next to tool, plus a "python" group in --only, in the validation and in the usage text and header comment. The timing itself I want in a separate python_bench.h with a measure_python call that takes the archives, the interpreter, a script path and the run count, and hands back a PythonFigures. The actual Python side runs as a script, python_bench.py. I find it beside this source file through __FILE__'s parent directory rather than beside the executable or in the archives directory; that ties the binary to the source tree, which is acceptable here since bench/run builds and starts it from there, but it is worth remembering if the binary ever moves.

I could have fed the figures through the existing report() like everything else, but Python measurement can fail in ways the C++ groups cannot: the interpreter may lack the package, the script may error. So each figure in PythonFigures is an optional<double> with one shared failure string, and a small report_python helper prints "name: not measured (reason)" and flushes stdout when the optional is empty, otherwise reports with two decimals against its goal. Missing --python gets its own line, "python figures: not measured (no --python given)", rather than silently skipping, so a full run always shows why the numbers are absent.

The goals are: python_items_vs_cpp at least 0.6, python_get_vs_cpp at most 2.0, and python_threads_speedup_2 at least 1.6. Thread speedup depends on the machine as much as on the bindings, so when a C++ reference for the same split pass with two threads is available I also print python_threads_cpp_reference_2 without a goal, labelled as what two threads gain on this machine now. That lets a reader tell a GIL problem from a box that simply cannot scale. The reference is skipped when absent rather than printed as not measured, since it is context, not a target.

The new group runs after commit and before the closing load average, so existing output order is unchanged. The header needs optional. I still need to check that report() has overloads matching both calls I make, one with a goal and bound and one with a description string, and that python_bench.h, its implementation and the script are added to the build and to bench/run, which probably should pass --python when an interpreter with the package is at hand.

For testing, I want to pin down that --only python with no --python prints the not-measured line and exits 0, that an unknown --only value still goes to usage(), that an interpreter without the package yields three not-measured lines carrying the same failure text, and that with a working interpreter the three figures print with two decimals and the goals above.